The stats grid is a single stop in the Tab order. Tab enters at one remembered cell and leaves the grid at once, so users reach the other cells only by clicking or with the arrow keys. Entering a game's figures should work like a spreadsheet. Tab should step through each player row's entry cells in reading order. Return should drop to the next row. Home and End should jump to the first and last entry cell of the row.

Right now StatsGrid::firstEntryCell gives the view's first entry cell, which is the first player's so, or po in the fielding view. The view uses it to set its single tab stop, and arrowTarget handles only the four arrows. For Home and End I compute the batting or fielding Sideways table once, at the top of arrowTarget, not inside the Left/Right case. Then Home takes table.front().control and End takes table.back().control, and both keep the row. The existing early returns for Bavg, oba and control 16 in the batting view still run first, so those cells get no Home/End either. firstEntryCell loses its only use once the view drops the tab stop, so it goes.

Return belongs to the view. It has to remember where the row's typing began, and the model can't know that. Tab order comes from creating cells left to right, so the view and GridCell change as well. LineScore gets Home and End too, and KeyCode gains Return, End and Home. Tests should pin Home and End to the first and last Sideways control in each view, with the row unchanged, and check that the early returns still block them.